Several LFO panel test suites each carry their own copy of the same helpers. One waits for the parameter tree to take a value and then closes the undo transaction. Another finds the ticked entry of a popup menu. A third maps a synced-division index to its place in the three-column division menu. The copies have begun to drift apart in small ways. I want one shared version that every test uses, so the behaviour is the same everywhere and a fix lands in one place.

Today the time-note tick fixture, the LFO controls fixture and the waveform selector test each have their own inline "settle" step. Each step pumps messages until the parameter's child in `parameters.state` holds the value, then calls `undoManager.beginNewTransaction()`. They differ already: some compare values cast to int, one uses `approximatelyEqual` on floats. The concurrency test has a private `tickedEntry` loop and a literal `(index % 3) * 11 + index / 3`. The time-note test has the same formula as `entryOfDivision`.

I'll put these in the shared test helper header next to `getPlain`. The settle helper compares floats with `approximatelyEqual`, so both integer and continuous parameters work. It waits up to a 3000 ms deadline, running the dispatch loop 5 ms at a time, and returns a bool. I write the wait out here instead of calling `pumpMessagesUntil`, and the bool lets each caller choose `EXPECT_TRUE` or `ASSERT_TRUE`. The undo transaction is closed only on success. The time-note suite keeps its own `tickedEntry` wrapper, because it also counts ticks and fails when more than one is ticked. After that it delegates to the shared menu helper. The existing tests, now on the shared helpers, are the check.